Two places in the firmware save a file so that a failed save never leaves a half-written file: the layout save and the restore point file. Each has its own copy of the same temporary-file, sync and rename steps, and the copies differ in small ways. For example, the layout copy does not set a meaningful error when a write returns zero bytes. I want one shared routine that both use, with the same guarantees: the old file stays on failure, no temporary file is left behind, and the reported error names the step that failed. The layout file's format and logging should stay as they are.

Today layoutSave makes a temporary file next to the layout path with mkstemp. It sets the mode to 0644, writes the layout data and then a two-byte CRC-16/CCITT check word, low byte first. It fsyncs, closes and renames over the old file, and unlinks the temporary on any failure. Its helper layoutWriteAll returns -1 when write returns zero, but leaves errno as it was, so the logged reason can be stale. The restore point writer repeats the same sequence with its own writeAll, which does set EIO on a zero write and reports how many bytes got out. It calls fchmod after writing rather than before. Two drifting copies of the same careful code are the real problem.

The utils module is the natural home for a general routine, since it already holds crc16Ccitt. The routine takes the path, an array of iovec pieces with a count, and an optional pointer for the bytes written. It returns 0 or the errno of the failing step. Taking pieces matters because the layout file is the data plus the check word in two separate buffers, and this avoids copying them into one. The order becomes mkstemp, fchmod, the writes (retrying on EINTR, EIO on a zero write), fsync, close and rename. After the first error, fsync and rename are skipped, but close always runs, and the temporary is unlinked on any error. The header needs sys/uio.h for struct iovec, and the restore point file needs the utils include.

In layoutSave I keep both log messages. The "Can't open" message now fires whenever the routine fails with nothing written. That includes an mkstemp failure, but also an fchmod failure or a first write failing. Every other failure goes to the strerror message. The restore point writer keeps its message with the byte count, which now comes from the routine.

A test should check several things. The layout file on disk should be exactly the data followed by the CRC, low byte first. A failed replace should keep the old contents and leave no ".XXXXXX" sibling. The mode should be 0644. The written count should equal the sum of the pieces on success.